The `DeviceSession` accessor is called `Device()`, but what it returns is the programmer, not the target chip. This makes call sites such as running a command or the signature guard misleading. The accessor's name should say what it hands back, and every caller should follow.

Right now `RunOnDevice` calls `session->Device()` twice: once to hand the object to `PassesSignatureGuard`, and once to `Run` the command with the job and the progress reporter. `OpenDeviceSession` also uses `Device()` to set the port, attach the stop flag and `Open`. The accessor returns the session's `Programmer` member. I want to rename it to `Programmer()`. Inside `DeviceSession`, a member function with that name would hide the class name `Programmer`. So the return type and the `programmer_` member need to be written as `kaldo::Programmer`.

This is a pure rename. The guard condition, the exception handling and the progress setup stay as they are. I still need to search the rest of the project for any other `Device()` callers, since everything has to compile. No behaviour changes, so there is nothing new for a test to pin down. The existing command tests should simply still pass.